A hand-edited poweron.dat can hold values that are not indexes into their option's list. The power-on page then shows the wrong text, such as the first text of the next option. Such values must show up as invalid and must never reach the instrument.

Today TPowerOn keeps raw int32_t values. Nothing I know of checks each value against its own option's list. LoadPowerOnAtStart falls back to defaults only when LoadFile fails. A number that parses but is out of range probably passes through unchanged. Showing it through PowerOnValueText then reads past the list for that option. Option 4 set to 2 lands on the next option's first text, and option 19 set to 9 is one past the end of the shared pressure list. I plan to add two helpers built on IsPowerOnValueValid. FirstInvalidPowerOnOption returns the lowest bad option or -1, so the send path can refuse. PowerOnValueCellText gives the page "invalid value N" in place of wrong text.

Rejecting the whole file on load would hide the actual bad entry from the user, so I keep loading as it is. The send path and the page still need a look to call these helpers. The test should pin down several things. Defaults are all valid, and option 6 reads "I/E 1/1" padded to 27 characters. Negative values, values just past the end and values that cross into the next option all show as invalid. The first invalid option is the one reported, and it moves to 4 once option 0 gets the value 14.